The Windows grabber tests build their sample modules from a test-only header, separate from the module writer the rest of the suite uses. This means two builders to keep in step. Have the screenshot test and the others build modules from the shared writer instead, so the test data has a single source.

The screenshot test includes win_modules.h and saves demo.it from demo_module(), while numbers.it comes from numbered_it. The grab tests do the same. The zip, settings, frame and module-window tests include win_modules.h but may not need it at all. I want the Windows tests to use one module writer. So this file includes it_writer.h and calls demo_it_module() there. I am assuming numbered_it comes from the same writer, but that still needs checking. Simply keeping win_modules.h and having it forward to the writer would leave the duplicate layer in place, so I drop the include outright.

Every other test file that includes win_modules.h also has to drop it. Where a test only uses harness helpers, the include just goes. The grab tests switch to demo_it_module() the same way. The screenshot test stays disabled, and the tests that still run will show whether the shared writer's demo module still gives the same compressed, stereo and looped samples that virn-grab expects.